The message box cuts off long prompts. The label only has room for about three lines in its face, so a longer message such as the "can not change some options during the match" notice loses its bottom lines. The whole prompt should show, above the buttons. Short prompts should keep the design size.

Right now ArabicMsgBox puts the prompt into Label1 with setText and shows the box at its fixed design size. The label's design height holds three lines of the design face. When a word-wrapped prompt needs more, the text is clipped, and the buttons stay where they were. The fix is to ask the label for heightForWidth at its current width. If that is more than its height, the label grows by the difference, Command1, Command2 and Command3 move down by the same amount, and setFixedSize grows the window to match. Moving all three buttons without caring which are visible is fine, because they share a row. I run this right after setText and before SetUpStyle, which probably lays out the visible buttons horizontally. I still need to check that this step keeps their y positions.

I only ever grow the box, never shrink it. When extra is zero or less I return early, so short prompts keep the design height. A test should use the long options prompt and check three things: heightForWidth fits within the label height, the label ends at or above Command1's top, and Command1 sits inside the window. A second case should check that "Play again?" keeps the TwipsToPixels(1785) height.